The panel's editing-gestures module also carries the routine that brings a key onto the panel for Undo and Redo. That routine is not a gesture, so callers pull in the gesture code just to select a key. The module should hold only the gestures.

Today `selectKey` sits beside `dragPan` and the held value, trigger-mode and volume buttons. It ignores an index that fails `isKeyIndex`. It redraws the old cap only when `keyBank.selectedKey` is a valid index, stores the new key, invalidates its cap and the trigger-mode buttons, and calls `refreshSelectedKey`. Nothing in it polls the mouse or waits for a button to come up, so it does not fit the header's description of held gestures. Undo and Redo, and probably other callers, depend on this header only to reach it. I am taking it out of both the header and the implementation, and the header comment will list only the gestures.

The function needs a home outside the gesture module with the same behaviour, and every caller has to be pointed there. Where it lands and who includes it still needs a look. The implementation file also gains an include of `keys/key_volume.h`, probably because something it still uses was reached only indirectly before. A test should check that selecting a key behaves as it did, including an out-of-range key being ignored and the first selection made when no valid key is selected. It should also check that the gestures themselves, such as `panAfterDrag`, are unchanged.